When the program dies while writing a backup into the backups folder, the next start can leave a mess. One case is a first backup killed between its two renames, which leaves half a pair. Another is a copy ("*.PVQ.tmp") or a set-aside previous file left lying around. After a restart the folder should hold either no backup (only possible for a first backup) or a whole matching pair. That pair is the new one, or after a later backup possibly the previous one, and there are no leftover files. Otherwise a later restore can pick up a mismatched or partial pair.

The start-up cleanup, unterbrochenenSicherungswechselBeenden, handles only the "*.PVQ.vorher" files of a later backup. If the pair is incomplete it puts the previous pair back, and if the pair is complete it deletes the leftovers. It ignores two other states. A first backup has no previous pair, so when it is cut off after its first rename only one of Kav.PVQ and Daten.PVQ exists. Copies ("*.PVQ.tmp") from a backup killed during copying are also never removed. I'll extend the cleanup so a first backup stopped between its renames gets finished, and leftover copies get deleted. I'll update the header comment to say so. The cleanup body probably needs a close look to get the order right: leftover copies go first, and finishing a half rename should only happen when no "vorher" files exist.

The test kills a child process at each file operation. It uses fork and the existing toedlich(n) hook on setDateiOperationen, then calls DatenSichern. For a first backup (empty folder) the steps are two copies and two renames, so n runs from 1 to 5. At n = 5 no operation is killed and the exit code is 0. For a later backup a previous pair is written first and set aside, so n runs from 1 to 7. Every run except the last must exit with kGetoetet. A backup that would fail for some other reason must not count as passing.

After each kill the parent opens the database again with offen(), which runs the cleanup. It then lists the folder. The folder must be empty, which is allowed only for a first backup, or hold exactly Daten.PVQ and Kav.PVQ. That pair must equal the new data files, or, for a later backup, the old pair. Any ".tmp" or ".vorher" name makes the list differ and fails the test. I'll first assert that the old and new contents differ, so the check can tell the two pairs apart.